When an image is opened, or a single GIF sub-image is loaded into a document, the document does not record which file it came from. An animation frame built from it then has no reliable path back to its source, and GIF animation frames record neither their file nor their index. Each loaded image should remember its originating file so that frames can name where they came from. This matters for restoring or saving animation state later.

Today OpenImage works out the file kind, ignores unknown kinds, sets up a TToolsUpdate and then hands straight back whatever the per-format loader returns from inside its switch. OpenGifImage likewise returns LoadGifImage's result directly. Neither touches the document, so nothing records the source file name. Because the switch returns from each case, there is no single place after loading where I can attach that information. I could add an assignment to every case, but that repeats itself and is easy to miss when a format is added. Instead I move the switch into an anonymous-namespace helper that takes the already computed kind. OpenImage then calls it once and sets doc.SourceFile = fileName only when the result is TLoadResult::Loaded. OpenGifImage gets the same Loaded-only assignment. A failed or ignored load should not overwrite the path of whatever the document already holds.

The frame-building code elsewhere uses SourceFile, falling back to doc.FileName when it is empty. GIF frames take the path through the builder's changed TakeGifAnimation signature, so its callers probably need updating. A test should check three things: SourceFile is set after a successful load of each format, it is left unchanged after an unknown extension or a failed load, and OpenGifImage behaves the same way.